The desktop window can only produce SVG. Suppose someone types "chart.png" or "chart.pdf" in the save dialog. The extension is treated as unknown and ".svg" is added, so there is no way to get a picture or a document from the window. The command-line tool is gaining PNG and PDF output, and the window should offer the same.

When the output ends in .png or .pdf, in any letter case, the window should write that format. The save dialog should list PNG and PDF. Every status line and message box should name the format actually being written. A build without PNG and PDF support should say so plainly instead of writing anything.

Today the shell tests assume SVG everywhere. ChooseOutputEndsThePathInSvg expects every answer not ending in ".svg", in any case, to get ".svg" appended. It also expects the save dialog filter to offer only "SVG files|*.svg" and "All files (*.*)|*.*". The helpers parsedStatus and generatedBox hard-code "Writing the SVG drawing..." and "SVG file generated.". The write-failure and success branches of GenerateReportsEachOutcome spell "SVG" into every status and box. A written file is checked only for a nonzero size and a leading "<?xml".

The shared code now has a DrawingFormat taken from the output's extension (formatOfPath). writeDrawing returns a Status when a picture cannot be drawn, and the create-failure caption is rewritten with the format's name in place of "SVG". The window has to follow that, and these tests have to say what the window does.

For the chooser, ".png" and ".pdf" are kept as typed, so "out.PDF" stays "out.PDF". Any other extension, ".jpg" for example, still gets ".svg" appended, since SVG remains the default. The filter gains "PNG pictures|*.png" and "PDF documents|*.pdf" between the SVG entry and "All files", and filterIndex stays 0. The dialog title "Save the SVG file" is still expected unchanged, so I leave it alone. I would rather not guess at a format-neutral title within this change.

For the messages, I give parsedStatus and generatedBox a format argument that defaults to u"SVG". That keeps existing callers unchanged, and I thread the name from formatName(formatOfPath(output)) through every expected line. I could have written out separate expected blocks for PNG and PDF cases. Deriving the word from the output path instead keeps one table and matches how the shell itself should choose the name. The magic check follows the format: "\x89PNG" for PNG, "%PDF-" for PDF, "<?xml" otherwise.

Two edge cases need pinning down. First, a missing folder for a PNG output should fail exactly like an SVG output does, with "Cannot create the PNG file", the path and "No such file or directory". Second, the same test file has to pass in builds without picture support. There, when the format is not SVG and picturesAvailable() is false, I turn the expected outcome into WriteFailed with wording::PicturesUnavailable as the reason, and the messages still name the format. I expect the shell to reach that reason through writeDrawing's Status, though that still needs checking. When the build has pictures, SetUp installs drawPictureInProcess under FLOWSVG_PICTURES_IN_PROCESS, the same call the desktop main makes, so the tests draw pictures the same way the real program does.

Beyond this test file, the shell's chooser needs the new filter and the rule for keeping extensions. Its generate path has to pass the format into status and box text. The new includes are drawing_format.h, wording.h and the guarded pictures_in_process.h. The table cases worth keeping are "png", "pdf in capitals" and "png folder missing", next to the existing SVG outcomes.